The test suites for video walls, image walls, movies and the main window each carry their own copies of the same plumbing. Each has its own settings reset, recording workspace setup and teardown, a message recorder, and a flat-colour image helper. Several also check the same thing in more than one place: the wall grid arithmetic, the exact wording of the wall message, and the wall size limits. The suites should share one set of fixtures, and each check should live in the suite that owns it. That keeps a wording or layout change to one test edit and makes the suites cheaper to run.

Right now the video wall test wires up its own workspace. `VideoWallTest` keeps a `RecordingWorkspace`, installs it with `SetSharedWorkspace` in `SetUp`, and swaps in a fresh one in `TearDown`. `ImageWallTest` does the same, and `MovieTest` keeps and installs one in `SetUp` but has no `TearDown`. `ImageWallTest` and `MovieTest` also each declare a message-recording presenter and a one-line helper that fills an image with a colour (`Flat` in one, `Filled` in the other). The main window test has its own `Recorded()` accessor that casts `SharedWorkspace()` to `RecordingWorkspace`. That accessor plus the common settings reset are the natural things to hoist into the shared support code. Then every suite reads `Recorded().openedURLs` and none of them has to manage the workspace itself. I'll move `Filled` and `RecordedMessages` there too, and give the window tests a common base.

The video wall file also duplicates coverage. `TheMessageShowsTheGridOfTheSettings` rebuilds the full message text through a local `WallInfo` formatter. It checks the grid for several ranges, including a 1920x1080 clip encoded just for that purpose. The grid arithmetic belongs to `WallLayoutTest`, and the exact wording belongs to the window test. So I'll drop that test and the formatter. In the first test I'll keep a single `contains` check on the part of the message that ties this processor to this video: five tiles, a 320 by 360 wall, and 160-wide tiles. That still catches the processor feeding the wrong dimensions into the layout, without freezing the whole sentence here.

`RefusedWallsWriteAndOpenNothing` needs the same kind of trimming. The JPEG "at most 65500 pixels" case tests a layout limit, so it goes to `WallLayoutTest`'s side. With it gone, nothing needs a non-PNG format, and `Open` can lose its `format` parameter and always select format 4. The zero-length-range case also goes, since the command line refuses an empty range before it reaches the processor. The audio-only case stays but uses a shared sound-only clip with a range of {0, 1, 1, 3, 100} instead of encoding its own tone file. I keep the memory case, which is the processor's own refusal. I also keep the unsaveable-path case, which now uses the default range since only the target matters there.

The white padding check at the end of the first test becomes a comparison against `Filled({160, 120}, Qt::white)`. The long-video test keeps its encoder settings but passes them to `MakeVideo` as a single argument string. I'll check that the shared helper splits it the same way as the old argument list. The `Workspace.h` include goes away because nothing in this file touches the workspace directly any more.

In the other suites, `MovieTest::SetUp` shrinks to the frame delay, and `ImageWallTest::SetUp` just selects format 4. Both rely on the shared fixture to reset the settings store and the recorder between tests. I need to confirm that reset happens for every test, probably through a global test environment or listener. Otherwise `openedURLs` would leak between tests, and assertions like "is empty" or "equals exactly one URL" would become order-dependent. `MovieTest` also loses its extraction-with-duplicates test, which depended on the extraction support; I should make sure that behaviour is still exercised somewhere.

What must still hold after all this: the five-tile wall opens exactly one URL, the wall file, and each tile is the nearest reference frame at multiples of 60. The spare cell stays white. Every refused wall leaves the folder empty and opens nothing. The error text must contain the expected reason.